The grid tables are split by family: a chart-backed variant named TGridTableChart and a templated TGridTableT<F> parameterised by TableFamily. That split makes every helper that reads or writes a table either a template or tied to one variant. We want one plain table type, TGridTable, used everywhere tables are passed around, including the tests.

Today nested tables come back from AsTable() as TGridTableChart*. The file writer's helpers (Cell, Rows, OptionalRows, TFileRows::Store) are templates over TableFamily so that they accept any TGridTableT<F>. The layer data, curve tables, the D2 layer table and TblTZDepth2 are all typed as TGridTableChart. Once the table is a single non-templated TGridTable, AsTable() probably returns TGridTable*. Then every local variable, parameter and reference spelled TGridTableChart stops compiling, and the TableFamily templates have nothing to be generic over.

The change is mechanical. I turn the templates into ordinary functions taking const TGridTable& or TGridTable&. I retype LayerDataLine, RowTable, the cpt code's UnitWeightsOfProject and WriteCurves, and the test helpers such as RowValues and FillProject. In this test file, the sand layer reference also becomes TGridTable&. Behaviour should stay the same. Existing tests still need to pass unchanged: the friction-angle and unit-weight range errors on the nested sand table, the layer data read by kind, and saving trimming a layer table to its two rows. Any remaining uses of TGridTableChart or TGridTableT elsewhere still need a look.